The project folder watcher's test covers edits and additions below the watched folder, but not a file being deleted. A deletion inside the project should be reported to the watcher's client too, just like any other change, so the app can react to it.

The test already writes files in several places below the watched folder. It waits for each burst to be reported once, then checks that four folders are watched. After that it checks that nothing more is reported once the watcher is reset, expecting four calls in total. A deletion is never exercised. The underlying file watching appears to be changing alongside this, with a settle time and reports that come once a writer closes the file. So I want to be sure a removal below the folder still reaches the client and is not lost waiting for a close that never comes.

I will add one step before the teardown part. It removes an existing post file under blogs/One/posts and waits for a fifth call. The final count then has to become five, so the "nothing after reset" check still holds: the late write made just before the reset must not add a sixth call. This is the only change I plan for this test. It pins down that a deletion is told, and told once.